The headless script host, which runs scripts from the console with the console debugger, only knows two script classes: ArchiveManager and StorageObjectManager. Scripts that work in the main program fail here because they use the program's other script classes, such as Comm, or call "loadclass" to load a plugin class. The console host should offer the same script classes and the same "loadclass" as the main program. Then scripts can be run and debugged without the GUI, and Comm should reach the machine's serial ports.

Right now TScriptHost sets up its storage manager the way the program does: current directory, the -I search directories, then the installation. After that it announces two classes by hand, "ArchiveManager" and "StorageObjectManager", with std::make_shared. TMainForm::Build does it differently. It creates a TScriptHostSystem and calls AnnounceScriptClasses(*storage_, *scriptHostSystem_), so the main program gets the whole class table. It is also gaining AddLoadClassProcedure. That gap is why scripts run in the console behave differently from scripts run in the main program.

I could add the missing classes one at a time here, but that list would drift away from the main program's list. It is better to call the same AnnounceScriptClasses and AddLoadClassProcedure that the main form uses. Then both hosts share one table, and the two hand-written class announcements and their includes go away. AnnounceScriptClasses needs a TScriptHostSystem, so TScriptHost gets one as a member, next to a TCommPortManager that it owns. Before announcing, I call system_.SetCommPortManager(&ports_) so that "Comm" finds the serial ports. I don't assemble anything else into the system. Classes that need other devices should report that the devices are missing, and I still need to check that they do this instead of crashing.

Member order matters. ports_ is declared before system_, so it is destroyed after system_, which holds a pointer to it. Both are declared after storage_, so they are destroyed before it. Anything the storage keeps that refers to the system would then point at a destroyed object during teardown. The destructor resets housekeeping_ explicitly, and I need to check what else it releases first.

A test should check four things in the console host: ArchiveManager and StorageObjectManager still resolve, Comm resolves and sees the ports, "loadclass" is available, and a class that needs an absent device fails in a clear way.